The RunTimeManagerWindow constructor is long and hard to follow. It builds the "Adsorption Model:" group and the bottom button bar inline, next to the other field groups. Split these pieces out so the constructor reads as a layout summary. The window must look and behave exactly as it does now.

Right now the constructor builds several things inline. It makes the "Adsorption Model:" group. It fills models_ with five buttons, selecting the one equal to config.surfaceModel. It creates options_, non-selectable when the model is kSurfaceNone. Then it adds Run, Cancel, Wizard, MultiRun and Help through BarButton and sets Cancel as the cancel button. I'll move the group into a member, ModelGroup(int surfaceModel), which returns the UIW_GROUP. It has to be a member, not a free helper, because it assigns models_ and options_. That needs a UIW_GROUP forward declaration in the header. The button bar only touches the window's public interface, so it can become a free AddButtonBar in the anonymous namespace next to BarButton.

Order matters here. The constructor calls models_->SetCurrentIndex right after adding the group, so models_ must already be set when ModelGroup returns. The button bar still comes before the SetUsable calls. A test should check that the initial selection and the Options selectability follow surfaceModel, including kSurfaceNone. It should also check that Cancel still acts as the cancel button.